A conversion batch miscounts its outcomes, and it refuses files it could convert. An error in the owner's per-file callback after a successful save adds an extra "Row update failed" failure. A target folder that cannot be created counts two failures per file: one for the folder and one for the save. When two sources map to the same target, every later one fails. With IsOverwrite=No, a name already claimed beside an old target makes the second source fail. Each entry should have exactly one outcome, and colliding sources should get a free name beside the target.

At present the tests pin down a batch that records more than one failure for a single entry. When the owner's callback throws after b.ppt has converted, the entry keeps Status 1 and its ResultText. The batch still lists "Row update failed" in Failures(). When the target folder cannot be made, each file adds "CreateDir Failed: …sub/" and then its save failure, so two files give Failed() == 4. The Target() test in the other fixture expects that CreateDir message straight away, even before any save has run. Succeeded() plus Failed() then no longer matches the number of entries. Any tally built on these numbers is off.

The cause is that these errors are each reported to the batch at the point where they happen. The folder error is reported where the folder is made. The callback error is reported where the callback is invoked. Each of these is independent of the entry's final status. I want one rule: an entry ends with one outcome and is counted once. A callback error after a success changes nothing, so Succeeded() is 3 and Failed() is 0. A folder that cannot be made is not reported on its own. The save that follows fails with its own "Cannot write …" message, and that single failure is the one that counts. So the Target() test should now leave Failed() at 0.

The other half is about target names. Today deck.ppt, deck.pptx and x/deck.pptm all flattened into out/ give one success and two failures, each "same target as" the first. I want the second source to take the name beside the target, "-pres2doc-deckN.rtf", in list order and whatever the worker count. The third still fails. Its message should name the second source, since that source now holds the last available name, and it must not be converted. So the counts become 2*Decks succeeded and Decks failed. The existing deck0.rtf from an earlier run still follows the overwrite rule, which here is Yes, so the first source replaces it.

With IsOverwrite=No, the rule is stricter: nothing that existed before the run may be replaced, and that includes names beside a target. The name chosen must be the first one that is neither on disk nor claimed by another source in this run. In the test, "-pres2doc-a.ppt" is listed first and claims "-pres2doc-a.rtf". Then a.ppt, blocked by the old a.rtf and by that claim, takes "-pres2doc-2-a.rtf". For b.ppt, b.rtf and "-pres2doc-b.rtf" both exist on disk, so it takes "-pres2doc-2-b.rtf", and the two old files keep their contents. I would rather pick a numbered free name than fail here. A failure throws away work that has a perfectly good destination.

Claims have to be decided in list order, not in worker order, so that results are the same with 1, 4 or 8 workers. The parameterised suite keeps checking exactly that. The existing-file check must also consider the names claimed in this run, because the two kinds of collision can combine, as in a.ppt's case.

The tests should pin down the following. The callback case gives Succeeded() 3 and Failed() 0. The unmakeable folder gives Failed() 2 with Failures().size() 2. The same-target suite checks the contents and ResultText of the beside file, and that the third source gets Status 2, a message naming the second source, and zero conversions. The IsOverwrite=No case checks the exact numbered names, Succeeded() 3, and that every old file is unchanged. The counting code that runs on the owner's side probably relies on one outcome per entry as well, and I still need to check it against this rule.